While a book is open, the parser keeps its cache in one fixed folder directly under the temp directory. Two users, or two books converted at the same time, therefore share that folder and can delete or overwrite each other's cache files. Each user should have their own area in the temp directory, and each open book its own folder inside it. Finishing a book must still remove that book's folder, and the shared folder too once it is empty. Folders holding files the parser did not make must stay. The tests need to follow the new layout.

Today the test fixture's CacheDir() returns temp_ / "ZeveZadezCash". That is the single fixed cache folder the parser makes under TMPDIR when a book is created or opened. The tests check that this folder exists while a book is open, that a stray file in it is swept away when FinalizeBook() runs, that a folder holding a foreign file survives, and that failed opens or a missing design leave nothing behind. All of this assumes one well-known path that every process would share.

The parser now needs to put the cache two levels lower. First comes a folder named for the effective user, inside it the ZeveZadezCash folder, and inside that one folder per open book. I probably cannot give that last folder a predictable name, because it has to be unique per book and per process. So the tests should not guess the name. They should find it.

I'm splitting the helper in two. CacheRoot() builds temp_ / ("nubra-" + the geteuid() number) / "ZeveZadezCash", which needs unistd.h. CacheDir() lists CacheRoot() and returns the entry only when there is exactly one. With zero or several it returns an empty path, so any is_directory check on it fails. I use the error_code overload of directory_iterator so that a missing root gives an empty list and does not throw. That matters because several tests call the helper after the folder should already be gone. The vector collects the entries, so it needs its include.

The "nothing left behind" checks in CreateNewBook, FailuresToOpen, NoDesignCreatesNothing and the finalize step of PagesAndTheCacheFolder should move to CacheRoot(). With a per-book folder, testing CacheDir() would just pass trivially on an empty path. The real promise is that ZeveZadezCash itself is removed once it holds no book folders. I'm not asserting anything about the per-user folder above it. Whether the parser removes that one is a separate question, and checking it here would over-specify.

FolderWithOtherFilesStays should take the folder path once, right after CreateNewBook(), and reuse it. After FinalizeBook() I want to check the exact folder the book used. Calling the helper a second time could pick up a different entry, or none, if the layout changes. The stray-file part of PagesAndTheCacheFolder writes into CacheDir() while the book is open, and afterwards checks that a new book makes a folder again. That still works, because a fresh CreateNewBook() should leave exactly one book folder under the root.

On the parser side, which still needs a look, it has to build this nested path from TMPDIR and the effective user id. It also has to make each book's folder unique and create the parents as needed. On finalize it should remove the book folder only if the cache files it made are the only contents. It should also remove ZeveZadezCash when that ends up empty. The fixture already points TMPDIR at temp_, so the tests stay isolated. What the tests pin down is this: exactly one book folder exists while a book is open, the root is gone after a clean finish or a failed open, and foreign files keep their folder alive.